The pressure search for input pairs like (u,s), (v,s), (u,v) and (h,v) fails or returns a poor state when the state lies just beside a region seam or the saturated-vapour line. It should recover the state the inputs came from, within tolerance, so round-trips near saturation, the B23 line and 1073.15 K hold.

Today SearchSegment runs Ridders on the pressure line with a first-pass evaluation budget. When the budget runs out ("crawled"), the only recovery is splitting at a saturation crossing inside the bracket. That misses targets where the slope kink comes from a nearby region seam rather than the saturation line, such as the B23 line or 1073.15 K. It also misses targets in the thin sliver between the vapour equation and saturation. I plan to record the probe with the smallest residual during the search and, on a crawl, run Newton on that probe's own region equation. It converges in a few steps where Ridders keeps crawling. An exact Newton root wins unless the saturated end already matches. Otherwise the crossing is accepted through a shared acceptance rule, then the Newton nearest approach as a fallback.

Newton has to stay within its region's pressure and temperature, or it lands on the wrong equation. The saturated-623 K constants move into the shared limits header so both users share them. The new test cases should pin states right beside each seam to 1e-6.